The playlist and XML-attribute parsing code does not follow the project's formatting rules. Short if/else branches and switch cases sit on one line with their condition or label, and a long loop condition is wrapped in the wrong place. The formatter rewrites these lines whenever it runs, which makes unrelated edits produce noisy diffs and trips the formatting check. I want this file brought in line with the project's formatter output, as other files are, with no change to how playlists are parsed.

Today, XmlUnescape maps the named entities amp, lt, gt, quot and apos through a chain of if/else branches, each written on a single line. The numeric character-reference branch below them already uses a braced block on separate lines. In CollectAttr, the scan that finds the end of an unquoted attribute value has its while condition broken between the isspace test and the '/' check. ParsePlaylist dispatches on PlaylistKind with each case body on the same line as its label. The formatter configuration rejects all three forms, so running it keeps touching these lines.

I'm reformatting by hand to match what the formatter produces. Each controlled statement goes on its own line, each case body goes below its label with its break, and the loop condition is rewrapped so the bounds check stays on the first line. I could fence the file off with formatter-disable comments instead, but the surrounding files are being brought to the same style. Exempting this one would leave the check inconsistent.

The risk is accidental semantic drift, so I'm checking a few points. In the entity chain, every branch must still be a single statement, so no else attaches to the wrong if. The chain must still lead into the braced numeric-reference branch. In the switch, every case keeps its break and nothing falls through, and PlaylistKind::None still just breaks, leaving the raw list empty. In the while loop, the operand order must not change: vend < tag.size() is still tested before tag[vend] is read. The existing parser tests should pass untouched. They should cover entity unescaping including numeric references, unquoted attribute values ending at whitespace or '/', and each playlist kind producing resolved URLs while None produces an empty list.